Tests can't tell whether a sync run reads any file content. For example, a file left in conflict should be vouched for by the hash cache once its times settle, so a run with nothing to do reads no file, in the same process or in a new one. That claim can't be checked today. A test-only way to count files hashed is wanted, kept out of normal builds.

Right now file_sha256 opens the path non-blocking and without following symlinks. It then fstats the descriptor, refuses directories and other non-regular files, and hashes the rest through hash_descriptor. Nothing records that this happened, so a test can only infer from results that the cache was used, and results look the same either way. I'll add a process-wide atomic counter in the anonymous namespace and a TEST_files_hashed() accessor declared in the header. Both sit under VESPERON_TEST_SEAMS so production builds carry neither the counter nor the cost. That matches the commit-count seam the state database gets in the same spirit.

The counter goes up right after a successful open, before fstat. That way "opened for reading" counts every attempt that touched a file, including ones later refused as a directory or FIFO, and a failed open counts nothing. The counter is atomic because hashing may run on several threads. A test should note the counter before a no-op run and expect no change afterwards, for both the same process and one that reloads the hashes from "sync.db". After an edit, the file must be read again.